Today a survey database on a server is never checked the way a survey file is. Whoever may create objects on the server can put a trigger, rule or row-level policy on one of the five tables, replace a table with a view, add an inheriting table, or alter the functions consultants write through, and the program will carry on. Opening a server database should refuse these things, and quelt-db check should report them. Messages about a server should say "database", not "file", so users are not told to run check on a file that does not exist.

Right now `refuseHazards` calls `ReadSchemaHazards`, and that function returns an empty list for a server. The comment there says a server's triggers and views are its administrator's. That reasoning no longer holds. Consultants store surveys through server functions, and anyone who can create objects could hang a trigger, rule or policy on a table, or put a view in its place, and change what the program's statements do. The error texts in `refuseHazards`, `RefuseRowsBeyondShown` and `RequireOneRow` also hard-code "the file", which is wrong for a server.

I'll add a `readServerSchema` that runs one statement, `Sql::Server::SelectSchemaObjects`, in a single round trip. It reads rows by a `kind` column and turns each into a readable hazard. The kinds cover relations that are not plain tables (named through a small `relationKind` mapping of relkind letters), triggers, rules, policies, row-level security being enabled, inheriting children and computed columns. Rows of kind "function" are not hazards. I collect their body text and their `secure` flag, then compare them with `Schema::ServerFunctions()`. A function is reported if it is missing, if its body differs, or if it does not run as the tables' owner with the search path pinned.

I could keep checking the program's functions by their names only, but that would miss an altered function, so I compare the whole body. The schema version comes from the last entry of that list, whose body I expect to start with "SELECT " followed by the number. If the parsed version is below `Schema::kServerVersion`, I skip the function checks and return early. An older database never had those functions, and reporting every one of them as missing would only be noise. The check tool probably reports the old version separately, and that code still needs a look. A missing or malformed version body parses as 0 and so also counts as old.

`refuseHazards` now calls `NameSchema` first. On a server this sets `Sql::Server::Qualified` as the statement filter so statements name the schema. It then uses `readServerSchema` on servers and stores the version with `SetSchemaVersion`. Other code can then branch on the version without querying again. Some callers, probably the check and repair paths, must open a database even when it has hazards. For them I add `OpenSurveyDatabaseAsIs`, which names the schema and reads the version but refuses nothing.

`ReadSchemaHazards` delegates to the server reader, so the check tool lists the same hazards. A public `DatabaseNoun` returns "database" or "file", and every message I touch uses it. Callers in other files, such as the stored-number error and the check tool's texts, need the same treatment. I also add `StoredOrder`, which gives the ordering for stored rows. It returns the rowid when the table is not WITHOUT ROWID, or when that query returns no row. Otherwise it returns the primary-key columns, quoted and given the prefix.

Tests should cover these cases. A server table carrying a trigger, a rule, a policy or enabled row-level security is refused, and the message names the table and says "database". A view in place of a table is reported as "a view". A function whose body differs, or one that lacks owner rights and a pinned search path, is reported. A database below `kServerVersion` opens with its version recorded and without function complaints. `OpenSurveyDatabaseAsIs` succeeds where the refusing open throws. File databases keep their existing hazard checks and their "file" wording.